The duration of an active call counts only from when this client first saw it. A call that had already run for ten minutes when the client connected therefore shows "0:00" and keeps understating its age. It should show the call's true age on the server's clock. A call first seen in its opening seconds, or carrying a start stamp that makes no sense, should still count from 0:00 at first sight. Queue waits need the same treatment.

Today ActCall keeps startTime_ and a firstSightMark_ taken from ServerTimeDiff::Instance().Mark() at construction, and GetDurationText formats SecondsSinceMark of that mark. When the start time changes, Update shifts the mark by the same delta. The result is that a call reported 30 s after it started reads "0:00" at first sight. The cause is that the start stamp is never used to work out age. In working out the duration, it is used only to shift the mark. I need to keep the first-sight behaviour for calls this client saw begin, because stamps can lie far from the server clock and a fresh call should not jump. I also want real age for calls that were already running. QueueWait has the same mark-and-shift logic, so one shared FirstSight type should replace both. It holds the server start, MoveTo for stamp changes, and Age(). ActCall then stores a FirstSight start_, GetStartTime and the sort comparators read start_.ServerStart(), and the header comment changes to match.

The tests should pin down several things. A call 30 s old reads "0:30", then "1:45" after 75 s. A later start time still clamps to "0:00". Calls started 0 s, 3 s, or exactly FirstSight::kFirstSeconds ago, or an hour in the future, read "0:00" and then "1:15", and a start moved 20 s later takes off 20 s. The running-times fixtures need adjusting so their call and queue are genuinely seen beginning.